Each component that touches the operating system (the extractor, the volume reader, the folder-creation helper) declares its own bundle of replaceable system calls. Tests have to learn a different shape for each one, and the bundles drift apart. The project should use a single shared set of system services, where a caller or test sets only the entries it cares about. Joining a folder and a file name also needs fixed behaviour in both path styles: exactly one separator between them, with no extra separator added and none lost.

Today CreateFolderPath takes a FolderHooks pair holding an existence test and a folder creator. clsExtract has its own Hooks struct with a dozen functions and a SystemHooks factory. Its Resolved method checks whether LongPathName is set before calling it. The volume reader is built from yet another positional list of lambdas. I am moving all of them onto one OsServices type. A caller fills in only what it wants to replace, and `Completed()` presumably supplies the system's version for every unset entry. That is why clsExtract can call `os_.LongPathName` unconditionally. In this test file, the CreateFolderPath case now builds an OsServices with only PlainExists and CreateFolder set. The probe counter stays on PlainExists, so the check for "more than one existence test" still means the same thing. I still need to look at how CreateFolderPath completes or guards the entries it does not use.

Path joining needs pinning because the output path is built from a destination plus a stored name. For Windows style, I want these results. A folder with no trailing separator gets a backslash. "C:\" and a bare "C:" both join to "C:\a". A trailing forward slash counts as a separator, so nothing is added after it. An empty folder yields just the name. A doubled trailing backslash is left alone rather than collapsed. A name that has backslashes inside it passes through unchanged. For Posix style, "/" joins to "/a.cs", and an empty folder gives the bare name. A trailing backslash is an ordinary byte, so a slash still follows it.

The test should table these cases per style and report folder and name on failure. Separately, the reader's extract test probably gains cases for an empty destination meaning the root. Two more runs of the tool raise the started and waited counts.